Page files named in a book's catalogue are not reliably read from the book's own folder. Names written on Windows with "\" separators do not resolve elsewhere. Absolute names, drive letters or ".." steps reach files outside the book. Names must stay inside the book's folder, and names that lead outside it must never be read.

Right now `bookPages` takes the name from column 2 and, when it is not empty, passes it straight to `folder.absoluteFilePath(name)`. Several other places load text and picture files the same way: `loadPageText`, `Form_Load`, the prefetcher's wanted list and `loadPictureInto`. None of them turn "\" into "/" or reject "/etc/passwd", "C:\\…", "c:p1.jpg", "\\\\server\\…" or "..\\p1.jpg". I want one catalogue helper that every caller uses. It replaces backslashes, drops empty and "." parts, and throws `platform::Error` FileNotFound for a leading "/", a drive letter (checked only for ASCII letters), any "..", or nothing left, as with "" or ".".

Throwing instead of returning an empty string matters in `bookPages`. There an empty `textFile` already means the page has no text, so I mark a separate `textOutsideBook` flag from the result of `tryStep`, which is probably false when the step throws, and consumers can skip it. A table-driven test should check each name form against the expected relative path or the FileNotFound error.